The menu header view recomputes its title layout on every paint. Each repaint picks the font size, works out the title box and elides the text. That is wasted work whenever the header repaints for reasons unrelated to its text, such as the blinking triangle or an overlay. The fitting should happen only when something that affects it changes: the title, the full title, the widget's size, or the triangle icon. Painting should draw what is already fitted and look exactly the same as before.

Today paintEvent calls titleFont with a reductions counter, passes that count to titleRect, and elides title_ with QFontMetricsF against the box width before drawing. All of this depends only on title_, fullTitle_, the widget size and the triangle geometry, since textAreaWidth presumably shrinks once a triangle is placed. None of it depends on the paint itself, so the work repeats on every repaint.

I'll cache the fitted font, the rect and the elided string in members and recompute them in a private refit. I call refit from every place its inputs change: setTitle, setFullTitle, setTriangleIcon after triangleRect_ is updated, and a new resizeEvent override that calls the base class first. An alternative is to recompute lazily in paintEvent behind a dirty flag. Explicit refits keep paintEvent trivial, and the places where the inputs change are few and easy to list. The catch is that anything else that changes the triangle rect or the available width must also call refit. I still need to check whether anything moves triangleRect_ outside setTriangleIcon.

Edge cases come next. A null title gives an empty shown string, and paint still returns early on isNull, so the black fill is unchanged. Before the first resize, refit runs against the default size, and resizeEvent corrects it later. setTriangleIcon with a null pixmap may return before reaching refit. That is fine as long as nothing was placed. The header declaration needs the resizeEvent override, refit and the three cached members. Tests should pin down that the drawn title and font match the old per-paint result after each setter and after a resize, especially once a triangle narrows the area and forces elision.